The Win32 back end has no way for tests to observe or replace what it reports to screen readers. It always talks to Windows directly, so accessibility behaviour cannot be checked without a real desktop and screen reader. Tests should be able to supply their own accessibility sink, while normal callers keep Windows' own behaviour without changing their code.

Today Win32Backend has a default constructor, and MakeWin32Backend() takes no arguments and is the friend that runs Start(). Whatever the back end tells screen readers is therefore fixed inside the implementation, and a test has no seam to capture it. I want an Accessibility interface to be injected. The constructor takes a std::unique_ptr<Accessibility> and is marked explicit so a std::unique_ptr<Accessibility> cannot convert into a back end by accident. The factory takes the same argument with a default of nullptr, so existing call sites still compile. A null argument probably means the factory substitutes MakeSystemAccessibility. I prefer this to a setter after construction because the back end may report things as soon as Start() runs.

The friend declaration has to match the new signature. The factory's definition needs a look to confirm it handles null, and so do any callers of the old constructor. A test should pass a recording Accessibility and check that it receives the announcements. A second test should check that passing nothing still gives a working back end, or nothing where no window can be made.